The Metronome window is only an empty placeholder, and nothing in the main window opens it. Callers want Control-M, found in the BPM menu as "Metronome", to show and start the metronome, and to stop and hide it when pressed again. The key should work even while the menu is closed.

Today the window set builds a plain SecondaryWindow titled "Metronome" with no behaviour, and the BPM menu ends after its override choices. MainWindow owns CallerTools, which already holds the caller's add-ons: the break timer, the remote and its menu. So the metronome command belongs there too. CallerTools gets a forward-declared MetronomeWindow pointer, set by the window set, and an addMetronomeCommand(QMenu*) that buildBpmMenu calls last. Creation order is the catch. The main window builds its menus before the window set makes the metronome window, because that window needs the engine, the effects and the prompter. So the action looks up m_metronome when it fires and does nothing while the pointer is null. It does not capture the window at menu time.

The action is also added to the main window itself, so Control-M works while the BPM menu is closed. The window's toggle decides whether to start or stop. A test should press Control-M on the main window and check that the metronome is visible and running and the music is ducked. It should press it again and check that the metronome is hidden and stopped and the volume is back. It should also check the start button and closing the window.